When I add a budget line to a system that another user has already deleted, the save fails with a message, but the deleted system stays in the system list. I can keep picking it and failing. After such a failure the list should refresh so the gone system disappears.

Today `Command10_Click` calls `InsertYSJHTXInfo` and simply returns when the ID comes back as 0. The data class has already shown its message box, so no grid row is added, which is right. But nothing tells the host that the system itself no longer exists, so the stale entry stays listed. The data class's declaration says that for a gone system it shows "该体系已不存在。", writes nothing and leaves `RowGone()` true. So I can tell this failure apart from other failures without parsing the message.

On a zero ID I check `m_host.budgetData().RowGone()` and, if it is true, call `m_host.reloadSystemList()` before returning. Two other insert paths do the same on `isRowNotFound()` (plan steps, adjustment paths), so reloading the list matches them. I keep the reload conditional, so ordinary failures such as a duplicate code don't cause a needless reload. A test should delete the system from a second session, attempt the insert, and check three things: no row is added, the message appears once, and the system vanishes from the list. A separate case should check that a non-missing failure leaves the list untouched.